The same "flip an image's rows top-to-bottom" loop is written out three times: in the decoded-image path, in the TGA decoder, and in back-buffer frame capture. Each copy uses slightly different index types. I want one shared routine used everywhere, so the three places cannot drift apart or differ on edge cases.

The DecodedImage constructor takes the TGA pixels, which the decoder keeps bottom-up, and flips them top-down with its own loop. The loop swaps rows with std::swap_ranges, using a size_t top/bottom pair starting from height - 1. The TGA decoder has a private reverseRows helper doing the same thing for top-left-origin files. FrameCapture has a third copy, which uses int counters and frame.height. With size_t, height - 1 wraps when height is zero, while the int copy simply does no swaps. So the three copies already disagree on an empty image. A helper private to one file cannot serve the other two, so I am moving it into a small shared image header that all three include. It takes the buffer, the row size in bytes and the row count.

The shared version should do nothing for zero or one row, and should handle both odd and even counts without touching the middle row. Each caller still computes its own row bytes: width times bytesPerPixel here, width times 3 for the capture. The <algorithm> includes may now be unneeded and are worth checking. A test should cover the helper with 0, 1, 2 and 3 rows, and confirm that a decoded TGA still comes out top row first.